The service is about to publish a small metrics file that it rewrites on every monitoring cycle, and readers must always see either the previous content or the new content whole, never a half-written file. The existing file helpers only append, or build a durable replacement that is synced and always made with mode 0644. Neither fits a file that changes often, is cheap to lose in a crash, and must keep the read bits the caller asks for, whatever the umask is.

What is wanted is a way to replace such a file in one step without the cost of syncing. If the process is killed partway, at most one leftover should remain, and the next write should clear it. The target must be refused if it is a folder or a symbolic link.

Right now `AppendToFile` opens the target with `O_APPEND | O_NOFOLLOW` and writes in a loop that retries on `EINTR`. It can sync the data, and also the parent folder when the file looks newly created. `CreateTemporary` makes a templated temporary file, sets its mode to 0644 with `fchmod` and runs its own copy of the same write loop. That copy stores the errno in `rc` instead of returning it. I am about to write a third such loop, so I will first move the loop into a `WriteAll` helper in an anonymous namespace. It returns 0 or the errno. Both existing callers switch to it and behave as before: `CreateTemporary` still skips writing when `fchmod` has already failed, and still unlinks the temporary on any error.

The new replace function writes to a fixed temporary name, `strTmp`, which the caller gives and which sits in the same folder as the target. I chose a fixed name over `CreateTemporary`'s template so that a SIGKILL can leave at most one stray file behind. The next call unlinks that name before creating it again, whether it is a file or a link. `open` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link put there in between makes the open fail rather than be followed. The file is created as 0600 and then given `dwMode` with `fchmod`, because a mode passed to `open` would be reduced by the umask and readers could lose their bits. Nothing calls `fdatasync` or syncs the folder. This is soft state, it changes every cycle, and losing it in a crash does no harm.

Before doing anything I call `lstat` on the target. A symbolic link is refused with `ELOOP` and any other non-regular file with `EISDIR`. If `lstat` fails, for example because the file does not exist yet, that is the normal first write and the function goes on. Errors from the write, the `fchmod`, the `close` and the `rename` are kept in order, and once one has happened the later steps except the `close` are skipped. Any failure after the open unlinks the temporary so nothing is left over. The header has to declare the function, using `DWORD` for the mode to match the other settings code.

Tests should check these points:
- The content is replaced whole and the requested mode survives a strict umask.
- A folder target returns `EISDIR` and a symbolic-link target returns `ELOOP`, and in both cases the target is left as it was.
- A stale temporary, whether a plain file or a link, is replaced without error.
- The temporary is gone after both success and failure.
- Appending and `CreateTemporary` still behave exactly as before.